In AddType, the helper that creates a Python type and registers it on the module, the type-spec parameter is named plain `spec`. That does not follow the pointer-prefix convention the function already uses for `ppType`. The parameter should be renamed to match the convention so the signature reads consistently. Behaviour must not change.

AddType takes the module, a PyType_Spec pointer, the name to register, and an out-pointer for the created type. It passes the spec to PyType_FromSpec and adds the result to the module with PyModule_AddObject. The out-parameter is called `ppType`, which shows it is a pointer to a pointer. The spec parameter, also a pointer, is just `spec`. That mismatch is the only problem: the signature is inconsistent and slightly harder to read. I'm renaming it to `pTypeSpec`, which keeps the pointer prefix and also says which kind of spec it is.

This is a rename that stays inside the function. The only uses of the parameter are in the signature and the PyType_FromSpec call, so those are the two places to update. Callers pass arguments by position, so Driver_spec and any other specs need no change. A header declaration of AddType, if one exists, could keep the old name without breaking anything, but I'll check it and match it for consistency. No new test is needed. The module should still import and expose its types exactly as before, and the existing tests cover that.